When a reconnect closes every open file window, any upload timers those windows started, both the watchdog and the per-second timer, stay registered. Their windows are already destroyed, so these stale timers can later fire against window ids that no longer exist. Reconnect should leave no upload timers running for the windows it closes, so an upload interrupted by a reconnect is cleaned up completely.

The reconnect test already checks that both open file windows, one changed and one unchanged, are destroyed in order, that `program.openfileWindows` is empty, and that the live view and upload state are reset. It never looks at timers. The teardown path probably destroys each window without stopping the `UPLOAD_TIMER_WATCHDOG` and `UPLOAD_TIMER_SECOND` timers an in-progress upload started on it, so entries keyed by those window ids stay in the timer table. I need to confirm where the upload code starts them. The fix belongs in the reconnect or window-close path: kill both upload timers for each window as it is closed. Resetting the upload struct is not enough, because the timers live in the timer service, not in `program.upload`.

In the test I'll start both timers on both windows before the reconnect, which needs the upload header for the timer constants. After the reconnect I'll assert that `world.timers.running` holds neither key for either window. Covering the unchanged window matters because it may close through a different branch than the one that prompts to save. Covering both timer ids matters because stopping only the watchdog would be an easy partial fix.